The data module has no print context of its own, so printing code has nowhere shared to keep its context state. It should own a print context named "ContestoStampa" that exists for as long as the module does and is released when the module is destroyed.

Today TDC's constructor sets up configuration, the shared folder and the registered messages, and then claims the global DC if that is still empty. The destructor frees the string lists and the standard labels and clears DC. No print context is part of that lifetime, so anything that prints has to build and free its own context, or has nothing to hold on to. I want the module to own one pointer, ContestoStampa, created in the constructor as a TContesto named "ContestoStampa" and released in the destructor through LiberaContesto.

I use LiberaContesto instead of a plain delete because it is probably the release path that contexts are meant to go through; I still need to check what it does with a null pointer. The header only needs a forward declaration of TContesto, and the pointer starts as nullptr. Copying TDC would now free the same context twice, so I still need to check how TDC is copied. A test should confirm that a new TDC has a non-null ContestoStampa and that destroying it frees the context exactly once.